Posting a batch of settlements is slower than it should be and can assign the wrong payment sequence. For every settlement, the run queries the online accounts configuration again, even though a run names only a few configurations and each one holds for a whole month. Each payment also costs a separate query to find its next sequence number before the insert, which is an extra round trip and leaves a gap between reading the number and using it. Batches should post with fewer database calls, and every payment should still get the next sequence for its obligation.

Today `ContasDaConfiguracao` builds a `TCONF_CONTAS_ONLINEMGR` and calls `GetConfiguracaoPorChave` on every call where `chave > 0`. It takes the debit and credit payment accounts from the first entry, or leaves them at zero. In `Grava`, each payment first runs "select coalesce(max(seq), 0) + 1" against its table, filtered by the obligation key from `CondicaoChave`. The insert then binds that value as a plain parameter. That is two statements per payment, and the number can go stale between them.

For the configuration, I'll keep a per-run map, `contasConfiguracao_`, keyed by plan, key and `AnoMes(data)`, holding the debit/credit pair. I'm relying on the assumption that a configuration holds for a whole month. The helper `AnoMes` is probably the same month bucketing that `planosPadrao_` uses, but I should check that it returns an int that fits the tuple. An empty result gets cached as (0, 0) too, so a missing configuration is looked up only once. The validity check and the `Atencao` warning stay after the lookup, so the warning still fires on each settlement that hits a missing configuration. `Inicializa` has to clear the map along with `baixados_` and `planosPadrao_`, so a new run never reuses stale accounts.

For the sequence, I want the insert to compute it itself with a scalar subquery in the values list. This beats keeping the separate select or adding a lock around it: one statement, and no window between reading max and writing. The catch is the parameter order. The subquery's placeholders come from `onde`, and they sit right after the key columns. So the `pk` values must be appended to `vals` exactly there, after the key values and before `Valores` and `BDCHAVELAN`. I can't use `add` for this column, because its "value" is SQL text rather than a bound parameter. I should confirm that the databases in use accept a subquery on the same table inside an INSERT ... VALUES.

Tests should check four things. Repeated settlements with the same plan, key and month trigger only one configuration query. A different month triggers a new query. `Inicializa` resets the cache. Two payments on the same obligation in one run get consecutive sequences starting at 1, and a payment whose key binds several parameters still lines up its values correctly.